Several places in the game's front-end code each repeat the same small step: look up a picture by its id and draw it at a position if it exists, skipping it quietly if it does not. The screens file keeps a private helper for this. The button and key-capture code writes the lookup-and-draw out inline. I want one shared way to draw a picture by id that every caller uses. A missing picture should still be silently skipped everywhere. On-screen behaviour should not change, and the duplicated lookup logic should not drift apart as the code grows.

Right now the screens file has a static `drawPicture(id, x, y)`. It declares an `ImageRecord`, calls `getImage`, and only calls `drawImage` when the lookup succeeds. Every screen goes through it: the shared panel in `startScreen`, the six title pictures, the keys, volume and info panels, the volume level image picked from `volumeSetting`, and the closing screens. Elsewhere, `drawPressed` and the key-prompt drawing in `keysFrame` repeat the same `getImage`/`drawImage` pair by hand. Because the helper is file-local, the other code cannot reuse it, so the pattern exists three times.

My plan is to promote that helper into the image module, next to `drawImage`. It becomes `drawImageById`, declared in the header with the "missing picture is simply not drawn" note moved onto that declaration. Then every caller uses it. I could make the screens helper non-static and export it from this file, but drawing an image by id is an image-module concern. The button code would then depend on the screens file for a basic drawing primitive, and that is the wrong direction. I keep the return type `void` because no caller checks whether the image existed.

In this file that means deleting `drawPicture` and calling `drawImageById` at each site, with the same ids and coordinates. Behaviour stays identical: an unknown id (for example a volume image that is absent) still draws nothing and does not fail. `drawPressed` still calls `presentDirty` whether or not the picture exists, and `keysFrame` still calls `presentDirty` after the prompt. A test can pin this down. Rendering the title, keys, volume and closing screens should give the same frame buffer as before. Asking for an id with no image should leave the buffer untouched and raise no error.